The command-line `calls` ladder and `check` report, like the GUI problems list, identify records by their index plus one. The record list in the trace viewer names records differently, so a user who reads "#205" in a ladder or in the problems report cannot find that record in the list. Every place that refers to a record should show the same name the record list shows. Related records in `check` should also be easier to read.

At the moment `RunCalls` prints the ladder through `analysis::LadderLines(steps)`, which formats each arrow as `#%u` with `s.record + 1`. `RunCheck` builds the first-record column and the related-records list with `std::to_string(p.records[i] + 1)`, joined by a bare comma. Both assume that a record's user-visible identity is its zero-based index plus one. The record list names records its own way, so this assumption breaks, and `analysis::RecordNames` already gives that name through `Name(log, record)`. I don't want the analysis library to depend on the trace log just to format a ladder, so `LadderLines` should take a callable that turns a record index into a name. In the CLI I create a `RecordNames` and wrap `names.Name(log, r)` in a lambda. The GUI will use a `RecordNames` kept inside `DocumentAnalysis`, and the fuzzer can pass `std::to_string`. `RecordNames` probably caches, which is why each command makes one instance and reuses it for every row.

In `check`, an empty `p.records` used to print "0". It should print an empty string instead, since no record is the honest answer. Names may hold punctuation, so I separate related records with ", " rather than ",". The header comment on `LadderLines` has to change, and so does every caller, including the fuzz harness, and the GUI problems window has to change too. A test should pass a distinctive namer, such as "seq" plus the index plus 200, and check that the matching arrow line contains that exact name. That shows the ladder uses the caller's names and not index plus one.